The game window does too much, and it does some of it badly. When the word list is missing or empty, the "NO WORDS!" box shows, but the program then exits with status 0 and says nothing on standard error, so scripts and packagers cannot tell that it failed. Ending the program also cuts it off without destroying its objects. Closing a menu with Esc or a click elsewhere leaves the keyboard with the menu bar, so the next letter the player types is lost or opens a menu. The game's flow should also be testable without driving the window.

Today HangPersonWindow owns the whole flow of play. It keeps the word list path, the random source, the loaded list, an optional game::Game and a wordOnView_ flag. Form_Load reads the list on a second thread while imgFire prepares its flames. If no words come back, it shows noWords() and calls EndProgram(), which flushes and calls std::_Exit(EXIT_SUCCESS). GetWord changes the game and the flag directly, and Center and PlayAgain change the flag directly. A local announce() looks up the dictionary meaning whenever a box reveals the word. As a result, the rules about what happens after a guess, a give-up or a play-again answer are spread across UI handlers and can only be tested through widgets.

I am moving that state into a game::Session built from a game::SessionSetup, which the window takes in place of a path and a random source. The window fills the setup's two defaults in its member initializer: the program folder when none is given, and a meaning lookup that goes to dictionary::meaningOf when none is set. Tests can pass their own folder and lookup. The session answers each action with a reply: boxes to show, what comes next (GoOn, AskPlayAgain, NewGame, End), an exit status and a complaint. A single follow() shows the boxes in order and acts on the next step. That replaces the separate announcement loop, the gameOver check and the No branch in PlayAgain. I prefer this to keeping announce() and adding exit codes piecemeal to each handler, because every ending now goes through one place. Form_Load runs session_.load() on the worker thread instead of reading the list itself. If the load does not lead to a new game, follow() handles it. Probably load only ever answers NewGame or End, and that is worth checking.

Ending changes as well. EndProgram takes an exit status. Without a test handler, it hides every top-level window and calls QCoreApplication::exit, which leaves every running event loop, including a modal box's loop, so main() returns and objects are destroyed in order. The call now really returns, so each caller must return right after it. follow() returns false in that case; PlayAgain and Form_Load pass that false along, and cmdSubmit_Click returns at once. For End, follow() writes the reply's complaint to stderr before ending. The header promises status 1 and a line that says why for the "NO WORDS!" case.

The menus need their own fix. When a QMenu is dismissed without a choice, the bar keeps the keyboard focus. I connect aboutToHide on mnuFile and mnuHelp to a queued call that puts the focus back in txtGuess. It is queued so that a chosen item's handler runs first. The call also checks QApplication::activePopupWidget(), so that moving from one menu to the other with the arrow keys does not steal focus halfway through.

Alongside this, the face and the title move behind ui::gameFace() and ui::gameTitle(), so that both windows and the splash captions share them. prepareApplication also sets the application name, version and desktop file name. The splash's own prepareApplication goes away, and its accessibility factory is installed once, from the first SplashCaption. The header's comments need to describe the session instead of the file and the random source.

Tests should pin down several things. An empty list shows the box, then ends with status 1 and writes the complaint. Play-again No ends with status 0 and leaves the finished game on view without slots. A revealing box gets its details from the injected meaning lookup. Giving up goes through the same play-again path. After Esc closes a menu, a typed letter lands in the field.